The analysis overlay's marks do not record which stroke or unit each one belongs to, so nothing can link a mark back to its source stroke in the converted path. Each mark should carry the index of its first stroke, set by the conversion stage that creates it.

Today CAnalysisOverlay::AddMark takes a first and last point index and the path. It rejects the call and returns 0 when the overlay is at kCapacity or the range is invalid. Otherwise it takes the bounds of that point range, widens it to kMinSide, normalizes it and fills parts 0 and 3 of a new COverlayMark. The mark keeps only point indices and a rectangle. Any caller that wants the stroke or unit behind a mark would have to recover it from the point index, which is indirect and can be ambiguous. OverlayMarksStage already knows the unit index k when it calls AddMark, so the simplest fix is to pass it in and store it.

I add a firstStroke parameter and assign mark.firstStroke on the new mark, next to the parts. COverlayMark needs the field, and the AddMark declaration needs the new parameter. Any other callers still need a look. I probably should not default the parameter, so that no call site silently stores a wrong value. A rejected call still leaves no mark. A test should check that the stored firstStroke equals the value passed for each mark added.